The test that should show a FLAC file is refused when its header "changes while decoding" proves less than its name says. Its files hold only STREAMINFO blocks and no audio frames, so the loader would probably refuse them whatever the headers say. The test also does not show that anything changes during decoding. I want the test rebuilt on real encoded frames. It should show why such a file is refused and that the refusal matches what libFLAC itself decodes. It also needs a matching file without the odd block that loads and agrees with libFLAC sample for sample.

Today `flacWithHeaderAmongTheFrames` writes "fLaC" and three STREAMINFO blocks. The first is 44.1 kHz stereo of 1000 frames. The second has a length field of 0, yet its 34 bytes of fields follow it. The third is last-flagged and carries the case's rate, channels or length. No frame data follows. The test `FlacWhoseHeaderChangesWhileDecodingIsRefused` then checks for a null sample and the "Kein lesbares Audioformat: " error. Its comments say the header pass stops at the short block and the reader later picks up the third block while decoding. The test never checks that story. A file with no frames at all gives the loader nothing to decode, so the refusal might come from that alone.

I want the fixture to carry real audio. I'll encode a 20000-frame stereo 16-bit test signal at 44100 Hz with block size 4096 and split it into parts. After the blocks I write its frames. The first STREAMINFO now claims 20000 frames so that it describes those frames. A `shortBlock` flag decides whether the zero-length block goes in. That lets one builder, `flacUnderThreeStreamInfos`, make both the suspect file and a control without it. The control has only two STREAMINFO blocks, despite the name, and the comment should say so. The test needs an encoder, a way to split a stream into frames, and a libFLAC reference decode (`encodedFlac`, `flacPartsOf`, `flacTestSignal`, `flacDecode` in the test helpers). I still need to check whether those exist in `morvtest` or have to be added.

I'll check against libFLAC rather than only checking the loader's result. The old test's assumption was that the reader swaps in new values mid-stream. My working theory is different: libFLAC stops reading metadata at the short block and then decodes nothing. I want the test to pin that down, asserting that `flacDecode` returns no channels or an empty first channel. If that holds, the refusal is the right answer, and it stays right whatever the last STREAMINFO says. So the cases become "the same" values, an out-of-range rate of 1048575, 8 channels, and 20 times the length, all with the short block. All of them must give a null sample and the unreadable-format error. The control must load.

For the control, I assert a non-null sample, two decoded channels and exactly `frames` samples. Then I compare each channel against libFLAC's output. I'll walk each channel until the first mismatch and report that index rather than raising thousands of per-sample failures. This catches an off-by-one in frame handling and a silent length mismatch, not just a failure to load.

There are some details to get right. The failure messages use `decoded[0]` and `sample->...`. They are safe because gtest only evaluates streamed messages when the assertion fails. By then `decoded` is non-empty, or `sample` is non-null. `SCOPED_TRACE (c.name)` replaces repeating the name in each message, and `continue` keeps the short-block path apart from the comparison. I use ASSERT in the control branch so a null sample or wrong size cannot lead to out-of-range reads.

The test name and comments should state the behaviour I'm claiming: a STREAMINFO shorter than its fields gets the file refused even though frames follow, and without it the file loads. The old "header changes while decoding" wording goes, since I can't show that anything changes. If the loader turns out to accept a short-block case, or the control differs from libFLAC, that is a real finding to chase in the loader rather than in the test.